Every editor window (base, blocks, templates, main sheet) carries its own copy of the same plumbing. Each has its own action registry, its own rule that a command first commits any pending edit and then runs through the prompter, its own advanced-find launcher, its own status line, and its own reporting of failed cell edits. The copies drift apart and make small fixes tedious. I want that shared behaviour to live in one place that every window uses. Ribbon, menu and quick-access commands, shortcuts and the find dialog must behave exactly as they do now.

Right now the base window builds its ribbon, sort menu, quick-access bar and application menu through its own `m_items` registry. Each `WindowItem` carries an object name, captions, an icon, a size, a callback and optionally a typing (`Commit` or `Keep`) and a shortcut. The advanced-search button calls the window's own `showFind()`. The other windows do the same thing in parallel. `TVedazFr` has a private `runCommand` that returns early when a `Commit` item is invoked and `commitPending()` fails, and otherwise hands the callback to `m_prompter.run`. `TShabl` builds its registry with the same lambda routing to its own `runCommand`. It also wires `editFailed` on each grid to `m_prompter.error` by hand and creates a `StatusLine` it refreshes itself.

So the root problem is duplication, not a single bug. The gating rule, the error reporting and the find launcher are written once per window. I'm pulling them into one composed helper that the window owns as `m_frame`, built from the window, the prompter and the settings store. It exposes `items()`, `showFind(grid)`, `addGrid`, `addStatus` and `refreshStatus`. The other choice the code suggests is a common `QMainWindow` base class. These windows differ in parentage and construction, though: `TShabl` is a top-level window parented to the main form. A member object fits without reshaping the class hierarchy, so I prefer composition.

In this file the work is mostly mechanical. Every `m_items.addTo`, `m_items.add` and `m_items.addSortMenu` becomes the same call on `m_frame.items()`. The item definitions stay exactly as they are: names like `actTransfer`, `actFirst` and `actImport`, the Ctrl+Home and Ctrl+End shortcuts, `QKeySequence::Find`, and the `Commit` or `Keep` typings on close and save. I could keep `m_items` as a reference alias to cut churn. But spelling out `m_frame.items()` makes it obvious there is one owner and avoids a second name that could be reseated or outlive the frame.

The find action needs a target now that the launcher is shared. Here it is `DBGrid2`, the grid over `CDSBase`, which is what the local `showFind()` probably searched. In the blocks window it is `m_grid`. The window's own `showFind()` and any `runCommand` it has become dead and should go. The constructor also needs a look. It probably has to initialise `m_frame` instead of the item registry, and pass its grids through `addGrid` so edit-failure reporting keeps working, the way the templates window does. If this window has a status line, it should go through `addStatus` and `refreshStatus` too.

Edge cases follow from the gating rule. A `Commit` item such as `actFind` or navigation must still do nothing when the pending edit can't be committed. `Keep` items such as the close entries in quick access and the application menu must still run without committing. The shared frame has to preserve exactly the check `runCommand` made. Exceptions thrown from callbacks must still reach the user through the prompter. Lambdas capture `this` and `&t` as before, so lifetime is unchanged as long as `m_frame` is declared after the members its constructor uses.

A test should check the following. The base window still exposes actions under the same object names with the same shortcuts. Triggering `actFind` opens the search over `DBGrid2`. A `Commit` action is suppressed while a pending edit refuses to commit, and a `Keep` action still runs in that state. A failed cell edit in a grid registered through the frame is reported through the prompter.